The account tab and its password-change form have no pictures showing how users see them, which makes reviewing layout or appearance changes awkward. A test should render the tab, open and partly fill the password form, and, when ZB_KEEP_TEST_PICTURES names a folder, save both renderings there. It should pass silently otherwise.

The account test already builds a Compte fixture whose onglet exposes changePasswordButton() and which itself offers a form() with oldPassword() and newPassword() fields. I add an images() slot that resizes the tab to 400×279, shows it, and waits with qWaitForWindowExposed so the grab captures a laid-out window rather than an unpolished one. I grab it once with only the buttons showing. Then I click the change-password button and type "ancien-1" as the old password and "abc" as the new one. The short new password probably triggers whatever hint the form gives, so the second grab shows the form in a realistic partly-filled state.

Saving happens only when the environment variable is non-empty, so ordinary runs write nothing but still exercise the rendering. Each file path is built with QDir::filePath, which needs the QDir include. Each save is wrapped in QVERIFY so that a bad folder fails loudly. The final check pins down that neither image is null, which keeps the test meaningful even when nothing is kept.